The map window keeps a saved copy of the paint box canvas's pen and brush so the rubber-band drawing can put them back afterwards. That canvas draws nothing but the rubber shapes, so the store is dead weight. It should go, leaving the rubber-band drawing as it is.

Right now the rubber-band helper WithRubberPen calls SavePenBrush before it sets the rubber pen on imggeoidCanvas: solid line, 1 pixel, not-xor, the given colour, and a clear brush. After the draw it calls RestorePenBrush. These two methods copy the pen style, mode, width and colour and the brush style into the FSaved* members of the window, and then copy them back. The paint box canvas draws only the rubber shapes, and the helper sets every field it depends on before each draw. So whatever the save puts back is overwritten the next time, and the store protects no other drawing. I take out the five FSaved* members and both methods instead of keeping them "just in case", because they suggest there is canvas state worth keeping when there is none.

Other things have to change with this. WithRubberPen loses its save and restore calls, and its comment should now say that the canvas draws only rubber shapes. The test SavePenBrushKeepsOneStoreOfThePaintBoxCanvas goes, since it tests only the store. I should search for any other callers of SavePenBrush and RestorePenBrush before I delete them. Any remaining tests should still check that the rubber shapes draw with the rubber pen set as before.